The routine tests work with keyboard state through the global platform::input(). Each time, the held key has to be set by hand and then cleared by hand, so the tests share state with the rest of the process. They should use the input state that the test fixture provides. The keyword test also only checks that every bound name is a real keyword and is no longer the placeholder. It gives no sense of how many keywords still fall through to the placeholder that returns 0. The test run should list those unbuilt keywords by name and count, so that remaining work stays visible.

At the moment KeyboardByNameOrScanCode writes platform::input().held[...] directly for scan codes 75, 54 and 57. It sets each one true before engine::brain_pass and false afterwards. This touches process-wide input state from inside one test. The fixture now exposes input_, and the tick-phase tests use input_->ring in the same way, so the routine test should go through that handle too. The expectations themselves stay as they are: keyboard("left") and keyboard(75) read -1, "nonsense" reads 0, either shift answers both names, and any_input_exit(9) leaves exit_request at -1 with nothing held and sets it to 9 once space is held. I am leaving the manual reset to false in place, which keeps each block self-contained even if the fixture also clears input between tests.

EveryBoundNameIsAKeyword checks only one direction. Each name in engine::bound_names() must resolve through brain::find_keyword and must not be a placeholder. I keep that check and rename the test to UnbuiltKeywordsAreListed, because it will now also report the keywords that are still unbuilt. A comment will state the rule: every keyword starts as the placeholder, the unbuilt ones get printed, and a bound name among them fails the test.

To build the list, I walk the rows from 0 to brain::kKeywordRows. I skip any row whose brain::routine_row(row) differs from row, so a synonym that shares another row's routine is not counted twice. I also skip rows that are no longer placeholders. For each remaining row I add brain::keyword(row).name to the list and increase the count, then print both with printf. I print rather than assert because the number shrinks as subsystems bind their tables. A fixed expected count would break every time a keyword gets built, while a printed list stays informative and never fails on its own.

Edge cases are few. If everything were built, the list would be empty and the line would report 0. Tests elsewhere bind "oscillate" and "spin_x" temporarily and then reset them to the placeholder. That only affects this printout if state leaks between tests, which it should not, since those tests restore the placeholder routine.